In the VAT rate dialog, the keyboard user cannot confirm with "Muuta" while working in the rate grid. Enter in a grid row is kept by the grid to move on a row, so the user must reach for the mouse or tab to the button. Ctrl+Enter should press "Muuta" from anywhere in the dialog, including a row being edited. Plain Enter should keep moving on a row.

Today VatRateDialog::eventFilter catches every KeyPress whose key is Return or Enter while a grid row is active. It calls enterPressed() and returns true, whatever the modifiers are. So Ctrl+Enter is also swallowed as a row move and never reaches the dialog. I want Ctrl+Return and Ctrl+Enter (keypad) to click m_ok. I'll register a QShortcut for each on the dialog and connect activated to m_ok's click, so the existing clicked handler does the accept and nothing is duplicated. This follows the other boxes that now treat Ctrl+Enter as OK.

A shortcut alone is not enough. The filter runs on the row's editor, consumes the key press and returns true, so it must let Control-modified presses through. I'll test the ControlModifier bit and not compare all modifiers for equality. That way Ctrl+Shift+Enter still isn't taken as a row move, and keypad Enter, which carries KeypadModifier, stays a row move without Control. Once the filter lets the event pass, I expect the shortcut to fire; a test should confirm that.

Tests should pin down three things: Ctrl+Enter in a row triggers "Muuta" exactly once, plain Enter still moves on a row without accepting, and the keypad Enter behaves the same in both cases.